The info listing writes one line per entry: name, kind, and details such as "binary 5120 bytes", "tga 256x256 32bpp", "rules 14 blocks 312 rows" or "damaged png: no PNG signature". On archives with very many entries, building these lines takes a noticeable share of the whole run. Most of the cost is many tiny copies of short strings whose length is not known in advance. I want the listing to get faster for large archives while every line stays byte-for-byte the same as today, including escaped names, damaged entries and entries at buffer boundaries.

Today `WriteLine` takes the name as a `std::string_view`. It writes the escaped name, a tab, `KindWord(facts.kind)`, another tab, and then calls `WriteDetails`. `WriteDetails` covers every case. A damaged entry gets "damaged ", its format, ": " and the escaped `DamagedWords`. Images and sounds get their facts. Counted rules get blocks and rows. Everything else, meaning plain text, binary and uncounted rules, falls through to the kind word again, a space, the size and " bytes". So the most common line is a long string of short `Raw` calls: a tab, a word of a few letters, another tab, the same word again, a space, and a suffix. Each word among them is a memcpy of a length the compiler cannot see.

The kind word is now `constexpr` in the header, and `COutput` gains a fixed-size padded words type whose `Raw` overload copies all 32 bytes in one step and advances only by the real size. That lets me build, at compile time, a table indexed by `EntryKind` holding "\tKIND\t" and "\tKIND\tKIND ". A sized line then becomes the escaped name, one padded copy, the number, and one more padded copy of " bytes\n". The longest entry, "\tbinary\tbinary ", is far under 32 bytes, and a constant that grew past 32 would fail to compile anyway. When the buffer is nearly full, the padded `Raw` falls back to the slow path, so lines that cross a drain still come out correct.

To make that split I need one predicate that decides whether the details are just kind plus size. `IsSized` is false for anything damaged. It is true for Text and Binary, and true for Rules only when `!facts.counted`. Image and Sound are never sized. `WriteDetails` then only handles the rest, so I give it a REQUIRES of `!IsSized(facts)`. Its final branch can treat anything that is not an image or sound as counted rules. That branch is only sound because of the precondition, so the comment has to say it.

Damaged entries get cheaper too. When a name claims a format the bytes lack, `NamedDamageDetails` returns the whole "damaged dds: no DDS signature" string, and I write it raw in one call. That text is a fixed table string with nothing to escape, so skipping `Escaped` does not change the output. Other damaged entries keep the old path, but "damaged " becomes a padded constant.

Names are the other cost. `CEntryMap::PaddedNameAt` gives a `CPaddedName` with readable bytes after it, and `COutput::Escaped` has an overload that copies clean names in 16-byte steps when there is room. It falls back to `EscapedSlow` otherwise. So `WriteMappedLines` should ask for the padded name. Making `WriteLine` a template over the name type keeps any other callers that still pass a plain view working, and I should check which callers there are. `DescribeEntry` still receives the padded name and probably converts it to a view.

A test should lock the exact output of every branch. That means text, binary and uncounted rules as sized lines, and counted rules, images, DDS images and sounds through `WriteDetails`. It also means a damaged entry with a named format, a damaged entry with a header-found format, and names that need escaping. It should also cover an archive large enough that lines straddle the output buffer's drain point, so both the fast and fallback copies are exercised and compared against the old text.